When a property definition file defines the same property twice, the later definition replaces the super property set by the first one. This happens when the later one has no super property, names an unknown one, or names itself. The sub-values listed under the first super property's values are then left with a super value that no write-back can name. The first definition's super property should be kept.

In startProperty, the handler reads the name, the super attribute into auxiliaryName_ and the type, and registers the name. It then calls getClasses().add with a fresh ZuvPropertyClass. Whenever there is a current class and the super attribute is non-empty, it calls setPid on the current class with getId(auxiliaryName_). So a repeated definition such as sub-class with super="kin" or super="sub-class" re-points the pid. The "birth" value stays attached to "life" of "class", which the new super property cannot express. I still need to check what add does with an existing name in the case without a super attribute. The test covers that case too, so it probably also loses the link today.

My fix is to check getClasses().has(name_) before the add and to skip setPid when the name was already defined. I considered rejecting the duplicate or merging the two definitions, but either one changes more than the super link needs. The test builds "class" with a "life" value and "sub-class" with "birth" under "life". It then appends each of the three later variants, reads the written-back XML, and checks that findValue("life") is non-zero and that superOf for "birth" equals it.